Enterprise sampling is slow on large enterprises. Every grid point is tested in full against each compartment and stand outline near it. The tree index is rebuilt on every pass, even when the model stand came with an index of its own. The grid-to-compartment turn is worked out again for each point. I want marking and sampling to run faster on big areas while producing exactly the same marks, stand assignments and estimates as today.

Right now `EnterpriseAreaIndex` sorts outlines into grid cells. `InsideCompartment` and `AssignStand` then run `PointInPolygon` on every shape listed in the point's cell, though a shape only partly overlaps that cell. Each `Shape` already keeps `minX..maxY`. I'll add an inclusive bounding-box test, `Holds`, and check it before the polygon walk. Because the edges are included, a point on the box boundary still reaches `PointInPolygon`, so results can't change. Halving the cell size from 100 m to 50 m in the index shortens the per-cell lists further.

In `RunSamplingPass`, `RefreshTreeIndex` runs whenever the index isn't fresh. When `EnterpriseRoute` has lent a kept model stand, its `TreeIndex` already describes those trees. So the route should report that through `IndexDescribesTrees`, true while `lent_` is nonzero, and the pass should skip the refresh. `KeptModelStand` gets an `indexBuilt` flag so the index is built once per kept stand. Probably `Lend` has to build it when the flag is unset, which I still need to check. `largestDbh` must still come out of that index.

I'll route coordinate conversion through one private `ToCompartments` that caches cos and sin by angle. The cached angle starts as quiet NaN, so the first comparison always fails and forces a computation. `BeginMarking` is the natural place to prepare or reset this per marking run.

Tests should pin down a few things:
- identical marks and stand assignments, including points lying exactly on box edges;
- estimates unchanged when the lent index is used in place of a refresh;
- correct behaviour when no stand is lent, where `lent_` is 0.